The search should treat text beyond code page 1250 the way the rest of the program does when it converts to ANSI. A character outside the basic plane, stored as a surrogate pair, should become a single '?', and a lone surrogate should also become '?'. Otherwise a phrase containing '?' near such characters can fail to match, or match wrongly, compared with what the user sees in the converted text. The test catalogue needs a document that covers both cases.

The search scan matches phrases against the ANSI form of RTF text. That form should agree with what QStringToAnsi produces: any character the code page lacks turns into '?'. Surrogates are the tricky case. If the conversion works one UTF-16 unit at a time, a surrogate pair yields "??" where QStringToAnsi yields one '?'. A lone surrogate should count as U+FFFD, and that is also '?'. I plan a conversion over the u16 text that looks up a precomputed UnicodeToCp1250 table. It collapses a high surrogate followed by a low one into one '?' and maps a lone surrogate to '?'. This should be faster than converting through QString per run, and it is exact for both cases.

In the test I extend krotki.rtf with two paragraphs. The first is "para \u-10179?\u-8704? ?uprawa", which is a valid pair (D83D DE00); the '?' after each \u is the skipped fallback. The second is "sam \u-10179? ?? uprawa", a lone high surrogate. The phrase "a ? ?" should then match only in the first paragraph, since "para ? ?uprawa" contains it. If the pair were counted as two units, that text would read "para ?? ?" and the phrase would miss. The lone case must not produce a stray match. I pin this with compare(s, {"a ? ?", "TT", 1, 2}) alongside the existing expectations.